Decoding audio to interleaved PCM costs more CPU than it should. Every decoded frame is copied once more into the pending output buffer even when nothing is waiting there. Planar 16-bit input, the most common format, also goes through a slow generic per-sample conversion. Decoding should get cheaper, with byte-identical output.

Right now each decoded frame is converted into m_frameData and then appended to m_pending from offset skip * nBlockAlign. That happens even when m_nPendingPos already equals m_pending.size(), meaning every earlier byte has been consumed. In that case, with no skip, I can swap the two vectors and reset m_nPendingPos to 0, which avoids the copy. The old pending buffer then becomes the next frame buffer and keeps its capacity. I still need to check that the conversion code resizes or clears m_frameData from a clean start, so stale bytes left by the swap never leak into output. When there is a skip, or unconsumed data is still waiting, the existing insert path stays.

In the conversion, the generic loop checks planar on every sample and picks a source pointer for each channel of each sample. For planar input where bytes and inBytes are both 2, I add a fast path. It walks channel by channel and writes each int16 sample into its interleaved slot with a 2-byte memcpy, which avoids alignment assumptions about the output pointer. Tests should compare multichannel planar s16 output against the generic path. They should also cover a drained pending buffer, a partly drained one, and a nonzero skip.